When the HID link backend reads from a node that streams bytes instead of delivering discrete reports, such as a test bed's pseudo-terminal, several reports run together in one read. Their framing is lost and payloads come out wrong. Reads should yield one report at a time, matching how the kernel's hidraw node behaves.

Today onReadable loops up to ReadBudget times. Each pass calls ::read with the whole MaxReport-sized buffer and hands every chunk to hidInputPayload as if it were one report. A real hidraw node returns exactly one report per read, so that works there. A terminal-backed node just returns whatever bytes are queued, so two or more reports arrive glued together and the payload extraction (which probably strips the report ID) misreads them. I want each read to ask for exactly one input report. That is reports.input.size, plus one byte when reports.input.id is non-zero, since the ID byte comes first. It is capped at MaxReport so the stack buffer can't overflow.

Asking for the exact length is simpler than reframing bytes after the read. It also leaves the real hidraw path unchanged, because the kernel hands over a single report no matter how big the buffer is. An input size of zero would still need a look. A test should feed several reports back to back through a pseudo-terminal and check that each one is decoded separately.